Every `olmwiz regen` rewrites every output file, even when its content would come out the same. That changes modification times, so ninja and other downstream tools redo work for nothing. I want three things. First, files whose content would not change are left exactly as they are, and the report says which files were written and which were unchanged. Second, a `--check` mode lists, with a diff, the files that a regen would create or change, writes nothing, and fails when anything would change. Third, the ninja build reruns a job when the installed data it reads changes, and writes itself again when the manifest changes.

Today the regen tests check only the outcome: the files exist, ninja reports "[3/3]", and a dry run afterwards says "no work to do". Nothing checks whether a second regen, or a rerun of one job, actually rewrites files with the same bytes. Nothing checks what the ninja edges depend on either. If the writers recreate every file on each run, any consumer that keys on timestamps sees churn, and the ninja file cannot use restat to stop the cascade. A job whose output did not change still looks as if it changed.

I want the tests to show that a file was "left alone", and content equality cannot show that. So I'll take a stamp of each regular file: its mtime in nanoseconds from `stat`, together with its inode. The inode matters because output is probably written to a scratch file and renamed into place. Such a replace gets a new inode even when the mtime barely moves on a filesystem with coarse times. Comparing two maps of stamps, plus a helper that lists which names differ, gives me both "nothing changed" and "only job a's files changed". Before the runs whose stamps I compare, I'll sleep briefly so that a real rewrite cannot share a timestamp with the earlier write.

For the ninja test, I'll assert that the generated file carries `restat = 1` and `generator = 1`, and that it names the installed data and library paths it depends on. That way editing `olm_dsp.dev` or the base library reruns the right jobs. The no-op check becomes `-d explain`, so a stray "is dirty" shows up. After touching one option file, only line 2 reruns and the stamps of the out folder are unchanged. Then I'll append a job to the manifest. The ninja file should be regenerated first, and then only the new line 4 runs.

A new fixture copies the data source into the scratch folder and points `OLMW_DATA_DIR` at the copy, so I can edit a default in `olm_dsp.dev` without touching the real install. It runs two jobs, a PLL and a multiplier, each on its own option file and with its own outdir. The first test pins the summary counts "6 written, 0 unchanged" and then "0 written, 6 unchanged". It also checks the per-file markers, that no scratch leftovers remain in `out/a`, and that a standalone `olmwiz run` reports "(unchanged)". Then it changes the PLL option file and checks that only `a/` files were touched and that the JSON report carries the status.

For `--check`, I'll pin the exit code: 1 before the first regen, with "new (line 1)" and "6 of 6 files would change", and no `out` folder created. After a regen it passes with "0 of 6". An option change gives "changed", a unified diff header naming the on-disk file, and no mention of `out/b/`. A data-file change flags `b.kfz`, on line 2, and nothing in `out/a/`. Emptying `mult.opt` produces a long diff. That is truncated with "more lines" unless `--diff` is given. The edge case I care about most is that checks write nothing at all. So the stamps of the outputs stay equal, and the only new name in the scratch tree is the JSON the check was asked to write.

Last, I'll test misuse. `--diff` without `--check`, and `--check` combined with `--ninja`, should both exit 2 with an error prefixed "olmwiz regen: --". The writers, the report and the ninja generator all still have to change to meet these tests. I'll go through them as I go.